Booklet sheets printed to PDF are laid out with fixed column positions and a right edge taken from the printable width. Nothing accounts for where the paper folds, for a binding, or for paper too small to hold the layout. The PDF output should lay out each sheet side around the paper's fold. When the layout does not fit, it should scale the whole page down. It should also be able to draw fold guides and filled marks. Text must stay correctly placed and clipped at any scale, so that booklets print and fold properly on whatever paper the PDF targets.

Today the PDF printer reports only one size to the sheet layout: the printable width in twips, computed from area_.printableWidth(). The layout code places the two columns at fixed offsets, kLeftColumn and kRightColumn in units of kFac, and cuts the right column at that width. Text positions in printLine are turned into points from area_. The page is opened with a bare document_.beginPage(), and NewPage repeats the same call before restarting the text object. Nothing knows the paper's height or where its middle falls, so the layout cannot place pages on either side of a fold. The printer cannot shrink a sheet to fit, and it cannot draw anything except text.

The Printer interface is gaining ScaleHeight, FoldX, SetSheetScale, DashedLine and FillBox. The layout side gets a frameOf(printer) that bundles width, height and fold, and a sheetGeometry that returns column starts, edges and a scale. So the PDF printer has to supply the frame and honour the scale. For the frame I use the same frameOf applied to area_, from sheet_geometry.h. That keeps the PDF's width, height and fold consistent with what the layout expects, and I do not have to work out the printable sizes a second time.

For scaling I see two options. One is to multiply every coordinate by the scale as it is written. The other is to put one cm transform at the start of each page's content stream. The transform is simpler and covers text, clips and paths alike. It does mean every position I compute has to be in the enlarged space. So I keep a second PageArea, drawArea_, which is area_ divided by scale_ in every field. Then the transform brings the margins and the paper's top-left corner back to where they really are. printLine, the baseline, the clip limit in printLine and the clip rectangle height in beginClip all switch to drawArea_. TextWidth and ScaleWidth stay in the real paper's terms, as the interface comment asks. A scale of zero or below falls back to 1. When the scale is exactly 1 I leave the prelude empty, so unscaled output does not change at all.

To add the prelude, PdfDocument::beginPage takes a prelude string that it writes ahead of the text object. A single private beginPage then builds the prelude, opens the page and starts the text object, and both beginDocument and NewPage call it. NewPage used to call startTextObject itself; that now happens inside beginPage. The prelude is built per page from scale_. So the transform SetSheetScale sets only reaches pages begun after it is called, which matches the documented contract, and prepareSheets must run before anything is printed.

Dashed lines and filled boxes are paths, and PDF does not allow those inside a BT/ET text object. A helper template, drawOutsideText, ends the text object, wraps the drawing in q/Q so that the line width and dash setting do not leak, then reopens BT and calls startTextObject. That resets the cached font and position state. Y runs downward in twips from the printable top and has to be flipped against drawArea_.height. A box's lower-left corner is therefore at y + height.

A test should check several things. At scale 1 the content streams are byte-identical to before. At a scale below 1 each page begins with the cm line and the text sits at positions divided by the scale. The dashed line and the box produce balanced ET/q…Q/BT with correctly flipped coordinates. Text printed after a path re-emits its font selection. The clip height follows drawArea_. The recording test printer also needs ScaleHeight, FoldX and logging stubs for the new calls.